Reading a template while an editor is saving it can still return a partial file. The read already retries when the file's stamp differs before and after it. But an editor that pauses halfway through a save leaves the stamp unchanged for the length of one read, so the truncated content is accepted. A file modified only a moment ago should be confirmed to stay the same a little longer before its content is trusted.

Today the Windows StampOf builds a FileStamp from the size and the last-write time, both joined from two DWORDs by a local lambda, and leaves the change time at 0. The shared ReadUnchanged compares stamps taken before and after a read. That comparison cannot catch a stall: if the editor writes nothing during the read, the stamps match. What is missing is whether the file was written very recently. The stamp itself is the natural place to carry that, since the stat call already gives the modification time and comparing it with the current clock costs nothing. I'm having the POSIX side and the header gain a just_modified field and kSettleTime. In this file I take GetSystemTimeAsFileTime and set the flag when now minus the last-write time is less than kSettleTime, converted to 100-nanosecond units because that is the FILETIME unit.

I'm pulling the FILETIME join into a helper so it serves both the modified time and now. The flag must stay out of operator== so that it does not turn an unchanged file into a changed one. A clock that is behind the file time gives a negative difference, which also counts as just modified. That only costs an extra wait, which is harmless. The test should cover stamps that match over the read with just_modified set but differ a moment later, and require a second read of the full size.